The silence-split operation ("pausenschnitt") is still treated as 16-bit only, so it is kept away from tracks with other bit depths. It should now run on any supported bit depth like the other unrestricted operations, and the table and comment should reflect that.

Each entry in the Operationen() table is an Operation with a call builder, the expected output files, an optional monoGrund and a nur16Bit flag. Today the "pausenschnitt" entry sets monoGrund to nullptr and nur16Bit to true, and the comment on nur16Bit lists the split alongside the effects, the echo and the mix. I drop the two trailing arguments so the entry takes the defaults, nullptr and false, the same as other entries that set only the call and the expected results. I also take the split out of the comment so it does not go stale.

This only holds if the split itself really handles non-16-bit input now. That is probably done elsewhere and I still need to check it. Whatever reads nur16Bit will then run the split on the other bit depths too, so a test should confirm that on a non-16-bit Track001.wav the split still writes t0000001.wav and t0000002.wav.